Each test that waits for the Voice Player window to appear on the virtual display writes its own polling loop around xdotool. Each copy has its own timeout handling and its own check for an ended process. The single-instance test and the window-placement test should share one way of finding visible windows and waiting for a program's window. That keeps them consistent and short.

In the single-instance test, windows() builds an xdotool search with --onlyvisible and --all, and optionally --pid. It then splits the output into lines. showsWindow() loops over that with a QDeadlineTimer of 20000 ms, returning false when the copy is NotRunning or the deadline passes, and otherwise sleeping with QTest::qWait(50). The window-placement test repeats the same idea with a 15000 ms deadline and visibleWindow(). The VirtualDisplay helper is growing a visibleWindows(pattern, pid) and a waitForWindow(pattern, process, timeout), so this test should call those instead. Apart from showsWindow(), callers here only ever use windows() without a copy, so windows() shrinks to the pattern-only form. The QDeadlineTimer include goes away.

The shared wait behaves slightly differently, and I need to accept that. It treats processId() of 0 as ended. It pauses with waitForFinished(50) rather than qWait, so it returns as soon as the copy exits instead of sleeping the full interval. It also no longer spins the event loop, which is probably fine because nothing here depends on queued signals during the wait. showsWindow now takes a non-const QProcess because waitForFinished needs one. The refused-copy tests should still see no window and an exit.